The link-exit stress test contains its own full loop for running child processes. That loop prints the settings, derives a seed for each child, makes a temporary directory, keeps launching children until the time budget runs out (with a floor and a ceiling on the count), deletes any bed a child reports, and scans stderr for sanitizer or assertion output. Other stress tests need the same behaviour, and keeping separate copies invites them to drift apart. I want this test to use one shared way of running stress children, with the same guarantees and the same failure messages as today.

Today `EndsCleanlyWithLinksBusy` does everything inline. It prints `settings.describe()` and joins `settings.ops()` into a comma-separated string. It draws child seeds from `settings.generator(0)`, reduced modulo 1000000000. It loops while `children < 100` and either fewer than 2 children have run or the deadline from `settings.duration()` has not passed. Each pass creates a `TempDir`, runs the child with a 45 s limit, calls the local `removeBed` (which deletes any path printed on a line beginning "bed /"), and checks the exit status plus the local `reportsAFault`. On failure it breaks out of the loop. At the end it prints how many children ran.

None of that, apart from the arguments passed to the child and the wording of the failure message, is specific to link exit. The seed scheme, the minimum and maximum child counts, temp-dir ownership, bed cleanup and fault detection are what any test that re-executes itself under stress needs. I would rather have one implementation in a shared test-support header than several that disagree about, say, which stderr markers count as a fault.

My plan is to move the loop into a shared helper in the `testsupport` namespace. The helper takes the settings, a minimum of 2, a maximum of 100, and a callback. It gives the callback the child's index, its seed string and its directory, and the callback returns whether to continue. Returning false replaces the current `break`. The ops joining, the "bed /" cleanup and the fault-marker scan also become shared functions. Once this test no longer uses `<filesystem>` or `tempdir.h` directly, those includes can go. I considered making the shared code decide pass or fail from the child's result. I chose a callback returning a bool instead, because each test words its diagnostics differently: here that means the ending mode, the 45 s timeout message and the last 6000 bytes of stderr.

The edge cases have to survive the move. At least 2 children must run even if the time budget is already spent, and never more than 100. The temp directory must outlive the child run and still be removed afterwards. The index in the message must be the one the helper counted. The seed must still be reproducible from the settings. The helper should probably keep printing the settings line and the final child count, since people reading logs rely on them, but I need to check that once it is written. Any other stress test that carries a similar loop probably wants switching over too.

To test this, every `Ending` parameter should still pass with the same number of children for a given duration and seed. A deliberately failing child should produce exactly one failure and stop the run. A child that prints a sanitizer or assertion marker on stderr but exits 0 should still count as a failure.